When a run waits for an earlier dfu-util.exe a second time and ends before its download, the device can be left in DFU mode, still older than the package. Today nothing comes back for it, so it stays in the bootloader until something else arrives. The service should try such a device again later, and say so in a record naming the device as left in DFU mode. This recovery should happen only for a device left in DFU mode that still needs the package. Runs that finish, or that find the device current, should end exactly as they do now.

The tool-gate test runs a table of cases. In each one an earlier dfu-util.exe of the folder appears at chosen points. For each case the test checks which tools started, how often the "listed again" record appears, and that the engine's last record equals the case's `last`. In the case "before the detach and again before the download: the run ends", the run lists twice ("LL"). The second listing finds the device in DFU mode, older, and then the run stops with "waited for an earlier dfu-util.exe again: the run ends". That leaves the device stranded in the bootloader. It is the situation the engine should now pick up and retry.

Once the engine schedules that retry, it writes one more record after the run's own last one. The record starts "device SIM0001 is left in DFU mode". A straight comparison of `engine.back()` with `c.last` would then fail for the fifth case. I want to keep `last` meaning the run's own final record, so I am adding a `retried` flag to each case. The test checks whether the final record begins with that prefix, using `rfind(..., 0) == 0` as a prefix test, and compares the result with the flag. If it does, the test pops that record and compares the one before it with `last`. This keeps the existing expectations readable and makes the retry an explicit, per-case claim. Loosening `last` to "any of the last two records" would hide a retry that fires when it should not.

Only the fifth case is retried. The first ends current ("return for latest build!"), and the next three reach a finished download with devStatus 4, so they must not schedule anything. The new assertion catches a regression there. I need an extra `ASSERT_FALSE(engine.empty())` before first looking at the back, and I keep the existing one after it, because popping could empty the list in principle.

The earlier-tool test checks that the service may sleep just before the new listing starts. It did this by fixed offsets from the end of the timeline, size−5 and size−4. That ties it to how many entries follow the start. Other parts of this work probably add entries after it. The companion whole-update test now expects the download's fixed pause split into reads and a remainder, so a tail count is fragile. I'll use `std::find` to locate "start " + kListing and assert the entry just before it is "may sleep". I guard with `ASSERT_NE` against both `begin()`, so `started - 1` is valid, and `end()`. This pins the ordering I care about without counting trailing entries. It needs `<algorithm>`, which also covers the `std::count` already used.

Elsewhere, the engine needs the retry itself: the new DevStatus codes such as LeftInBootloader, the per-device note, and a focus serial for a retry's own device. The whole-update failure test now marks download-run failures as retried. Those are changes in other files. This file only has to follow the engine's new record.

The tests should pin down several things. A run that ends with the device in DFU mode and still needing the package gets exactly one trailing retry record naming the device. Runs that finish or find the device current get none. The run's own last record stays what it was. On the earlier-tool side, the wait still lets the machine sleep immediately before the new listing starts, and the awake sequence stays true, false, true, false.